In PDF exports, when a TrueType glyph reads as a whole cluster of characters, it is given the font's own advance for that glyph and not the width the cluster actually spans. Readers then misplace the text of shaped scripts. Each such glyph should carry the width it spans in the line.

Today CPdfFontSet::GlyphToken finds or adds the embedded font for a face. It then asks CPdfEmbeddedFont::CidFor for a CID keyed only by glyph and text. The width recorded for that CID is always m_face.AdvanceOf(glyph). A ligature or cluster glyph that stands for several characters keeps its own advance, so the PDF's width array disagrees with where the shaper actually places things. My fix is to let GlyphToken take an optional width, defaulting to -1 for the font's own, and pass it straight through to CidFor.

The width has to be part of the cache key. Otherwise the same glyph and text at two widths would share one CID and one width entry. So m_byUse becomes a map keyed by glyph, width and text. Only TrueType faces get a fresh CID per use. For other kinds CidFor should ignore the width and treat it as -1.

Callers that shape lines probably need to pass the cluster's width, and that still needs a look. A test should check three things: the same glyph at two widths yields two CIDs whose Width values differ; the default path still reports the font's advance; and the width is ignored for non-TrueType faces.